The main window and the split preview window each carry their own copy of the code that builds the UI font: the same face name and the same font-creation call, duplicated in two places. Any change to the face, charset or quality would have to be made twice, and the two could drift apart. Both windows should get their font from one shared place and keep looking exactly as they do today.

Today the main window source defines kFontFace as "ＭＳ ゴシック" and an anonymous-namespace MakeFont(int pixels). MakeFont calls CreateFontW with -pixels as the height, FW_NORMAL, SHIFTJIS_CHARSET, DEFAULT_QUALITY and that face. The preview window source has a byte-for-byte identical constant and helper. MainWindow::Create uses the helper at 13 and 11 pixels for font_ and smallFont_. PreviewWindow::Open uses it at 12 pixels, and only when font_ is not already set. The duplication exists because each file keeps its helper private to its own anonymous namespace. A third window would likely copy it a third time.

I'll move the helper into a small shared header, app/win32/window_font.h, next to owned_window.h. It will expose MakeWindowFont(int pixels), and both files will include it and drop their local copies. I'm using a new name and not keeping MakeFont because a generic MakeFont in a shared header could collide with, or be shadowed by, other helpers. The body must keep every CreateFontW argument unchanged so the rendered text does not shift. The pixel sizes at the call sites stay 13, 11 and 12. Ownership and cleanup of the returned HFONT stay with each window as before. I should still check whether the font is deleted on teardown, but that is unaffected here. No automated test exercises GDI fonts easily, so a build plus a visual check of both windows should confirm the face and sizes match.